Walking a handed-over ANSI document as raw bytes (NextAnsi) should keep no lines at all: it should find each line end from the one before instead of building line spans a block at a time. As it walks, it should still let go of the pages of the handed-over stream it has passed, just as a walk that decodes lines does, so memory stays bounded on large documents.

Today DiscardWalked(bool allRead) does two jobs. With allRead it drops all of FOwn and sets FDiscardAt to kNever. Otherwise it discards before FOwnStart + FAnsi->BytesDone() and moves FDiscardAt a kDiscardStep further. NextAnsi triggers the partial discard when BytesDone() reaches FDiscardAt. BytesDone() is FBlockStart, which only advances for a walk that decodes units. Once NextBytes scans 32-byte masks of CR, LF and NUL instead of calling FindLines, a byte walk never moves it, so pages would never be released.

I am splitting out DiscardBefore(done), which takes an offset into the walked bytes. NextAnsi will feed it FAnsi->OffsetOf(line), the start of the line just handed back. That line's own bytes sit at or after that offset, so discarding only the pages wholly before it keeps the returned view valid. DiscardWalked() stays for the unit walk and now reads BytesRead() itself instead of taking a flag. In LoadFromStream, when there is no FAnsi, I empty FOwn directly, because DiscardWalked now dereferences FAnsi. Tests should check that a byte walk yields the same lines as the decoding walk, and that a CR LF is one line end when it straddles a 32-byte edge or the shorter tail.